When focus moves between controls on a form, only the form itself learns where it went. It updates its active control, but the controls on it are never told. Buttons need that news to decide which one draws as the default, and so does any other control that reacts to focus elsewhere on its form. Every control on the form, including those nested inside panels, should hear of each focus change exactly once.

In TCustomForm::Dispatch, the branch that probably handles CM_FOCUSCHANGED sets FActiveControl and calls FreeNotification on the new control, then returns. The message goes no further, so controls never learn of the change. The file already has FormsBroadcastDialogKey, but it doesn't fit here for two reasons. It stops as soon as a control sets m.Result, and a focus notice has to reach everyone. It also walks the live control list, and a control that answers a focus change might free itself or move to another parent.

So I'll write a separate recursive broadcast that first snapshots the parent's children into a vector. Before delivering to each child, and again before descending into it if it is a TWinControl, it checks that the child is still under that parent, and skips it if not. A control that goes away while answering is then never touched again. The Form's Dispatch calls this broadcast just before returning. The test should put one listener at the top level and one inside a TPanel, and should check three things. After Show, the nested listener's last notice names the first edit. After SetFocus on a second edit, each listener has heard exactly that one control. The form's active control has followed the focus.